The efax interop tests, along with other test and line-model sources, do not follow the project's formatting style. Access specifiers sit flush left, long argument lists wrap at a narrower width than the rest of the code, and some single-statement `if` bodies share a line with their condition. Running the formatter over these files produces a diff, which adds noise to every later review. I want these sources to come out unchanged when the formatter runs, with no change in what any test does. The efax runs should pass the same arguments in the same order as today.

The `EfaxInterop` fixture and the `NoisyLine` fixture derived from it write `protected:` at column zero. The calls to `startLine` and `efax.start` build their argument vectors with breaks that fit a narrower column. The concatenated `--machine` specs, such as "role=receive,number=300,ident=VLINE RX,file=" + received + ",result=" + results, are split across continuation lines. `sendOver` also has `if (!line) return outcome;` on one line. None of this is wrong, but it is not what the project's formatter produces. The formatter probably indents access specifiers two spaces inside a four-space class body, allows lines up to about 100 columns, and always puts an `if` body on its own line.

The same pattern appears in the modem-call tests (the `ModemCalls` fixture and its long `VirtualLine::start` call) and in the line path code and its tests, where one-line `if` and `for` bodies need splitting. So this is not a one-file fix. I want every affected source brought to the formatter's output in one pass.

I could hand-edit just the spots that look off, but that tends to miss cases and leave the formatter still wanting changes. The better approach is to run the formatter itself over the files and accept its output. The wider limit lets some expressions fit on one line, like the "role=call,dial=100,delay=1500,file=" spec in `EfaxReceivesFromTheCallingMachine`. In other places the formatter breaks after `startLine(` or `efax.start(` and puts the braced list on the next line. I take whatever it chooses rather than imposing my own layout, so the next run is a no-op.

The main thing to guard is behaviour. Reflowing a braced initializer list must not reorder, merge or drop any element. Each efax invocation should still pass "-d", the port, "-o1", the verbosity flags, "-t" with "300" or "-r" with the prefix, and the page files in order. The virtual line should still get `--modem`, `--machine`, `--noise`, `--calls`, `--timeout`, `--first-ring` and `--ring-period` with the same values. Splitting `if (!line) return outcome;` keeps the same early return. The streamed messages after `ASSERT_TRUE` and `EXPECT_EQ`, such as "efax failed, see ", stay attached to the same assertions.

Alongside the reformat, the line model code has a substantive change. In `applyLineModel`, "noisy" moves to 6 dB loss and -55 dBm0 noise, and "poor" takes the old noisy values of 10 dB and -52 dBm0. A comment explains that SpanDSP's V.17 short training fails once the signal arrives below about -27 dBm0, which is more than 12 dB of loss. The `LineModelsByName` test's expected values for "poor" have to move with it, or that test breaks. That is a real behaviour change, so I keep it clearly separate from the whitespace-only edits in the interop file when I check the result.

No new test is needed for the formatting itself. The existing efax interop and noisy-line tests, the modem-call tests and the line path tests should all pass exactly as before. The updated `LineModelsByName` expectations pin the new "poor" figures. As a final check, I run the formatter again over every touched file and confirm it wants no further changes.